The Windows start-up test for the browser and gbak checks console values that the fake program never prints, so it cannot pass. The "startflags" report also shows a show value even when the start-up info says not to use it. The report and the test should agree and carry only meaningful details.

Right now startupFlags in the fake program always adds " show=N" from wShowWindow, even when STARTF_USESHOWWINDOW is not set in dwFlags. Windows ignores wShowWindow without that flag. So the browser case, which reports "useshowwindow=no", pins "show=0", a value nobody asked for and that could change without meaning anything. For the console part, the code writes "console=window" or "console=none" depending on GetConsoleWindow. The test in BrowserStartsShownGbakHidden still expects CONSOLE_SHOWN and CONSOLE_HIDDEN, which never match. I could keep printing show every time and only fix the console tokens, but then the test keeps checking a field that has no meaning.

So I'll add show only when the flag is set, and say why in a comment. The fake program's usage comment needs the same update. The test then checks "useshowwindow=no console=none" for chrome and "useshowwindow=yes show=0 console=none" for gbak. That tells a hidden gbak window apart from a browser that sets no show state. Both expect console=none, since neither process is given a console window. I'll also rewrap the long runGbak call.